The tool windows need three improvements.

First, when a job reports progress after every item, each percentage and count update becomes its own queued event on the window. This floods the window with updates that no bar can show. Updates should reach the window about once a frame, with the panels still ending exactly as they would if every report had arrived.

Second, users should be able to drag files onto path boxes and file lists. A dropped file should act like a file chosen with the Browse or Add button. Folders, missing files and remote URLs should be refused with the window's usual message. The file chooser should open in a sensible folder.

Third, every control should have an accessible name for screen readers.

Today the nested Relay class forwards every engine call to the window's thread with its own QMetaObject::invokeMethod, percent and count included. A scan that calls percent and count per item therefore queues one lambda per item. The Retrieve window already wraps its sink in ThinnedPercent to hold the percentage back to tenth-of-a-percent moves, but that is a local patch, and Relay still sends every count it receives straight on. The chooser, chooseFile, takes no argument and always opens wherever the controller decides. No window accepts drops, and controls carry no accessible names.

For progress, I am replacing the relay with a standalone ProgressRelay that coalesces values. On the worker, percent and count only store the latest value under a mutex. runInBackground owns a QTimer that fires every kFrameMilliseconds, which is 16, and calls deliver() to hand on whatever has been stored. I could throttle inside each engine instead, the way ThinnedPercent does, but that puts the fix in every caller. Coalescing in one place covers all windows.

Ordering is the subtle part. A step such as inputSorted or fileWritten must not overtake or fall behind the values reported before it. So post() packages the pending values together with the step and bumps m_posted. While a posted step is on its way, deliver() does nothing, because the stored values may be newer than what the window should show before that step. At the end, finish() posts the last undelivered values and then the quit of the loop, so the panels are final when runInBackground returns. When no thread can be had, work() runs inline before loop.exec. finish() still queues the quit, so the loop exits at once; the timer starts only after that, which is harmless. I am adding an afterJob hook that runs on the worker after the engine returns and before finish(). Tests can use it to report values late and check that they still arrive.

For drops, acceptFileDrops registers a target with the button it stands for. For a list, the registration goes on its viewport, since that is what receives drag events. dragEvent accepts only when no run is going, the target is enabled and the data carries URLs. A path box takes exactly one file; a list takes one or more. Text without URLs is left to the box to take as typing. On drop, every URL is checked first: a non-local URL or anything that is not an existing file refuses the whole drop. The refusal uses dropRefusal, a pure virtual, so each window gives the box its own check would show for a folder. Only when every URL passes do I click the button once per file, with m_dropped set. chooseFile returns m_dropped instead of showing the dialog, so the button's existing logic fills the box or grows the list and enables the same controls.

chooseFile gains an optional box argument. It sets CommonDialog1's InitDir to the folder of the path in the box, resolving relative paths against the working directory, and clears InitDir afterwards. Every window must now pass its box, implement dropRefusal, register its drop targets and end its constructor with describeControls. Windows whose frames or panels need a particular name also call describe or nameAfter.

Tests should pin down several behaviours. A run that reports many values still leaves the panels in the same final state. Steps keep their order relative to values. Values reported in afterJob still land. Dropping a folder, a missing file or a remote URL shows the refusal and changes nothing. Two files dropped on a path box are ignored. A list grows in drop order. A drop while running is ignored. The chooser starts in the box's folder.